Articles posted by today's clients often carry raw 8-bit UTF-8 headers and RFC 2231 file names (name*=, filename*0*=). Both are garbled or ignored today, so saved files get the wrong names. Well-formed UTF-8 header lines and RFC 2231 names should be read correctly.

Right now the download engine's socket decodes every received line as CP932. A header written in raw UTF-8 therefore comes out as mojibake, and so does any file name taken from it. The socket now has a per-connection switch that reads a line as UTF-8 when its bytes are well-formed UTF-8 and falls back to CP932 otherwise. The decoder picks the switch up in connectToHost. Deciding line by line seems better than guessing the encoding for the whole article, because old Shift_JIS posts still decode as before. I turn the switch on in the DownloadEngine constructor, before any connection is opened, since the setting only covers connections opened from then on.

ArticleParser now collects RFC 2231 name parameters in RunState and applies them at the part header's blank line. That state must not leak from one article into the next. endOfArticle already resets mimeState and pendingFileName, so nameParameters has to be cleared there as well. The test rig's end-of-article helper needs the same clear. A test should pin down two things. First, an article whose header breaks off before a blank line must not hand its half-collected RFC 2231 name to the following article. Second, a UTF-8 header line decodes to the right text while a CP932 line still reads as before.